When one drawing file is open in two windows, whether under the same path or through a symbolic or hard link, saving from one window can quietly overwrite what the other just wrote. The application can also fail to see that a file being opened is already open when it is reached by another path. A save should be refused with a clear message whenever the target file is open in another window, so that no one loses work without knowing it.

Today FindDocument compares only the absolute path string of the request with each document's GetPathName. So a document opened through a symlink or a hard link looks like a different file, and nothing stops two windows from saving over each other. SaveDocument calls OnSaveDocument straight away without checking for other owners. I want FindDocument to recognise the same file reached by another name. I plan to keep the cheap string compare first and then compare FileStamp identities via SameFile, which probably means device and inode or the platform's equivalent. Normalising paths with canonicalFilePath would not work here, because it resolves symlinks but not hard links. FileStamp::Of returns an optional, so a file that does not exist yet (a new Save As target) or a document whose file has vanished simply fails to match by identity. Documents with an empty path are skipped.

In SaveDocument, if FindDocument finds a document other than the one being saved, I report "Cannot save …: it is open in another window." through m_reporter and return false without writing. Saving a document to its own path still works, because the check excludes doc itself. The same FileStamp type backs the new changed-on-disk prompt in CDocument. Tests should pin down three things: Save As onto a file open in another window is refused and leaves the file untouched, the same refusal happens when the target is a hard-linked or symlinked name, and opening through a link reuses the existing window.